Several tools, including a benchmark, build the global Vellumory themselves and hand it to Globals::ReplaceVlm after choosing a project. Each therefore has to include vellumory.h and know how construction works. Refreshing the in-memory model after a database change should be one simple global call instead.

Right now this benchmark's main inserts a bench Idea marked as current project. It then calls Globals::ReplaceVlm(std::make_shared<Vellumory>()) so that a fresh Vellumory loads from the database. A test helper (makeCurrent) and another program's set-up do the same thing. All three include vellumory.h only for this one line. The pattern is always "the current project changed, rebuild the model", so I want a Globals::ReloadVlm() that does the construction inside globals. These callers can then drop the header. I am keeping ReplaceVlm as it is, since other code may still inject a particular instance. That still needs a look.

ReloadVlm has to behave exactly as the old sequence did: construct, then swap the shared pointer. That way any ordering of teardown versus load stays the same. A test should confirm that after ReloadVlm the global model reflects the row just marked currentproject. It should also confirm that the benchmark's timings start from the same state as before.